Our compiled function objects cannot be pickled or copied the way ordinary Python functions can. Pickling one, or calling copy.copy on it, should give back the same function object by looking up its name in its module, as Python functions do.

The function type has a getset table, repr, traverse, clear and a descriptor getter, but no methods at all, so pickle and copy probably fall back to the generic object reduction, which cannot rebuild one of these objects. CPython pickles its own functions by reference: when __reduce__ returns a string, pickle treats it as the name of a global in the object's __module__, looks it up, and checks that it is the same object. I can lean on that by giving the type a __reduce__ in a tp_methods table that returns the stored name as a new reference. Rebuilding from state would mean serialising code, which we don't want. The name is preferable to qualname because qualname is stored as a C string, not as a Python object that could be returned.

I still need to check that __module__ is really set on these objects, since pickle's by-reference lookup depends on it. I also need to check what happens with functions that are not module-level globals. Those should fail to pickle, not silently resolve to some other object. A test should show that pickle.loads(pickle.dumps(f)) is f and that copy.copy(f) is f. It should also show that pickling raises once the module global has been rebound to something else.